When a window's layout dpi differs from the dpi of the screen it opens on, its client area comes out the wrong size. The main window, progress dialog and waterfall window should get exactly the client size their layout asks for, and the dpi test should check this reliably.

Today the main window, the progress dialog and the waterfall window all call AdjustWindowRectAtDpi with the layout dpi. Windows, however, draws the caption and borders at the dpi of the screen the window sits on. When those two dpis differ, the outer size is computed with the wrong frame, and the client area ends up off. The fix is to pass WindowDpi of the relevant window: the owner for new popups, the frame itself in FrameSize (the system's dpi before the window exists), and the window in WM_GETMINMAXINFO. Content keeps scaling by the layout dpi.

The test at 150 percent should pin the dialog client at 540 by 168, the cancel button's font height at -18, and its width near 1.5 times 75. GetDlgItem with IDCANCEL probably doesn't find the button, perhaps because it isn't created with that id. So I walk the dialog's children, take the Button, and assert it is non-null before measuring it.